Building a ring face with a very large side count can run out of room partway. The outer circle is already made, and the hole then fails. The whole ring should be refused up front, before any vertex exists, the same way other round shapes are now checked. That keeps a failed call quick and clean.

Right now `ring` calls `Wire::circle` twice, outer first and then the hole, and only then adds the face. Each circle probably checks only its own rows. So a request too big for the budget can pass the outer circle and fail on the hole. That leaves a large half-built creation to take back. I want one `store.check_room` before the outer circle, covering both circles at once. That means 2 n vertices, 2 n edges, 2 wires and 1 face, where n is the side count clamped to at least 3, as the circle presumably does. I compute it with `saturated_mul` so a huge count saturates and is refused, not wrapped. That needs the memory_budget header.

Creation order stays outer, hole, face, because the ids depend on it. A test should ask for a ring with an enormous side count and expect a refusal with the store unchanged. It should also check that a normal ring still gets the same ids as before.